Exporting a data set to CSV and importing that CSV again does not give back the same data set. Codes that don't sort like their labels come back renumbered. Variable labels are lost, and so are the identifier and the weight. Names that the import made readable, and dates, do not come back as they were. The round trip should reproduce the data set files byte for byte. If the information that travels beside the CSV doesn't fit, the import should name the file and the fault.

Separately, combining data sets with records out of key order only fails today. With `--sort`, the records should be put in key order and reported.

Today `exportCsv` writes each categorical cell as its label, or as its bare code when `options.codes` is set. The CSV alone cannot carry four things: which code belongs to which label, the variable label in `textB`, or the identifier and weight kept in the header texts. When that CSV is imported, the import probably numbers the codes afresh from the labels it reads, so any data set whose codes don't follow label order drifts. One existing export test checks small cases such as `-0` and never a whole data set.

The fix writes a description beside the CSV. It holds the identifier, the weight, and for each variable its name, its original spelling, its label, whether it is categorical, the code-to-label map, and whether the cells hold codes. The import reads this description back. I prefer that to squeezing metadata into the header row, because it keeps the CSV plain for other tools. Cells keep labels only when every label reads back as itself and as nothing else: unique, not empty, and not a number. Otherwise they fall back to codes. `headingOf` also has to accept a heading whose `readableName` matches the stored name, so that `sch.wide` goes out as spelled.

The test should compare the `.daH`, `.daD`, `.msk` and `.daL` files of a first and a second import, byte for byte. It needs three cases. The first is the Stata fixture from `fuzzing::writeStatFile`, with `hhid` and `share` as identifier and weight, which brings in labels and dates. The second is a CSV with a dotted name, codes with leading zeros, and a text cell holding a comma, where `code` is the identifier and `sch.wide` the weight. The third is the fixture exported with `codes = true` and no weight. `importFile` now takes its roles wrapped in an outer options struct, so the calls pass `{c.roles}`. Last, a description whose codes key is `"x"` must fail with the description's path and `variables[0].codes: "x" is not a whole-number code`.

For combining, the existing test only pins the failure message for unsorted clusters. With `options.sort` set, I want the records in key order, with equal keys keeping their original order. For clusters 20, 10, 20 that means hhid order 2, 1, 3. The result's `sorted` list should name the file and key, as in "shuffled.daH by CLUSTER". Sorting must not disturb value labels (GRP keeps 1 "a" and 2 "b") or the variable's original spelling "Cluster".

A second combine on the same input should report nothing sorted. That suggests the household file is left in sorted order, which I still need to confirm in the combine code. The test must reset `options.sort` afterwards, so that the later text-key checks still run against the unsorted path.